The player can only describe local MPEG audio (MP1/MP2/MP3) files, apart from CD tracks. Local WAV, Ogg Vorbis and WMA files are not read for their details, so playlists show nothing useful for them. Describing such a file should fill in size, sample rate, bit rate, duration and channels. For Ogg and WMA it should also fill in title, artist, album, year, genre, track and comment. Format-specific cases need tests: bit rate, extension case, comment tags, and files the readers reject.

Today `TBASSPlayer::ReadLocalFile` has a branch for the MPEG extensions, backed by `FMPEGReader`. Probably a WAV, OGG or WMA extension falls through and comes back unrecognised, even though the library can play these files. The fileinfo readers for these formats exist: `TOggVorbis`, `TWMAfile` and `TWAVfile`. I add one owned reader per format beside `FMPEGReader`, built in step 13 of the constructor and reset in the destructor next to it. Each gets its own branch in `ReadLocalFile` that mirrors the MPEG one: read the file, bail out if it is not `Valid()`, copy the fields, and pick the decoder.

The details differ by format. WAV has no tags. Its bit rate is bits per sample times sample rate over 1000, with channels deliberately left out, and the test pins that formula. Ogg and WMA carry tags. Their track number goes into a byte, so it is masked to 0xFF. The decoder is `dcBASS` when BASS is ready. For WMA it is `dcBASS` only when `FWMAReady`, because playback needs the add-on. The extension comparison is against upper case, so a lowercase `.wav` must still match. The test uses "b.WAV", whose title should come through as the file name, probably filled in by the caller.

The tests need fixture builders. One makes a canonical 44-byte-header PCM WAV. The other makes a minimal Ogg Vorbis stream: an identification header, a comment header, then audio pages whose last granule is 441000, which is 10 s at 44100 Hz. The WAV test pins BitRate 705 for 16-bit stereo at 44100. It also pins 176 for 8-bit mono at 22050, duration 1000 ms, file size 176444, and that a six-channel WAV is rejected, probably by the reader's validity check. The Ogg test pins each comment field, track 260 stored as 4, duration 10000 ms and sample rate 44100. WMA needs its own fixture later.